When a picture with transparent parts is opened as a logo, those parts always end up white. Users want to choose the colour placed under them. The copied command line must also reproduce that choice, so the same logo can be made again from the command line.

Today a Recipe holds only the picture path and the picture commands in the order given. CommandLine writes IN and OUT, the selection, those commands and an optional --dither. Nothing in the recipe records what sits under a transparent picture, so once the document lets the person pick a background, the copied command line would silently rebuild the logo over white. I am adding a background field to Recipe that defaults to kLbWhite. Existing brace initialisations such as {path, {}} therefore keep meaning white. CommandLine emits --background with the colour text, shell-quoted, only when the colour is not white. That keeps today's output unchanged for the common case. Because the header now names kLbWhite and the colour type, it has to include the composite header.

The document sets the background in the recipe only when the picture actually had transparency. An opaque picture with a non-white choice therefore still yields no flag. This header's comment should spell out the new optional part of the command. I still need to check that the CLI's logo command accepts --background in the #rrggbb form that BackgroundText produces. A test should pin two things. A white recipe gives exactly the old line. A non-white recipe appends the flag after --dither, with the colour written as #rrggbb.